Opening a company is currently set up by its callers. The main window has to register a hook for its company-open menus, the select-company screen passes in a window pointer, and the offered-company lines live in this module. The wanted outcome is that opening a company needs only the company-list index. The main window should take the company's caption and its company-open menus by itself, and only when the whole sequence succeeds.

Today OpenCompany(coIdx, mainWindow) takes a nullable QWidget. It uses that widget for the caption and as the parent of the login dialog, then calls a std::function hook set through SetCompanyOpenedHook to switch the menus. The header also exposes OfferedCompanies, which builds the pick lines from gCoName with KORVANE year suffixes. This forces every caller, frmopen and the tests, to wire up state that really belongs to the main window. The tests set the hook and count calls instead of checking real menu state. I'll drop the hook and the window parameter. The open code will reach the main window through MainForm() and leave the caption alone when there is none. The company-list lines move into the company-list module, and frmopen stores each entry's index on its list items, so the chosen entry no longer rests on the row numbering.

The edge case to keep is failure after the file opens. In that case the window must keep its no-company caption and menus, so the menus switch only at the very end. The tests should build a real MDIForm1 and check that mnuComp(0) is disabled and mnuMain(1) is enabled after success, and untouched after failure. The MDIForm1 enable-menus entry point probably needs a look.